The BLE module driver keeps its own private copies of three things that other drivers now need too: sending a raw text command or raw byte exchange to the module over the stream, reading the five-field identity answer with the serial in field 2 and the signature in field 3, and building the information query string. The live positioning driver now being registered needs the same behaviour. Copying these blocks again would let the drivers drift apart. The BLE driver should behave exactly as it does today, while the framing, timeouts, identity parsing and query format live in one place.

Today `RawCommand` in the BLE module driver does all the work inline. It refuses text longer than 254 bytes and frames the text as WakeUp, text, Cr. It sets both stream timeouts to `CZvCommands::ScaledMs(RawTimeoutMs)` and writes the line, returning an empty string if nothing was written. Then it reads up to 255 bytes into a zeroed buffer and converts up to the first NUL with `Ansi::ToUnicode`. `RawExchange` rejects a null reply buffer, uses the same timeouts, writes the bytes unframed and returns the count read, up to 50 bytes. Both calls are wrapped in `Guarded`, which turns stream failures into the fallback result only for the Rikosch family.

My plan is to move both stream bodies into free functions, `RawModuleCommand` and `RawModuleExchange`, that take a stream reference, and to give them their own header. The `Guarded` wrapper stays in the driver, because the Rikosch-versus-probe policy belongs to this class and not to the link. The 254-byte limit, the null-reply check, the Read sizes and the 1000 ms base timeout all move into the helpers, so `RawTimeoutMs` leaves this file. Only the `m_stream` null check stays in the driver, since the helpers take a reference. I must not lose either of the guards I take out of the driver. A caller passing oversized text should still get an empty string, and a null reply should still get -1.

The identity parsing works the same way. `IdentifyOnLink` fills an `SIdFieldSpec` by hand: skip the leading separator, five fields, required mask 0x1F, signature in field 3, serial in field 2, plus the driver's placeholder. I'll add `IdSpecWithSerial(count, placeholder)` in a shared identity-forms header and call `ReadIdFields` with it. For a count of 5 the helper has to produce exactly that spec. That means the mask has to come out as 0x1F, which I need to check carefully if the mask is derived from the count. The signature and serial positions have to stay 3 and 2.

For `GetInfoQuery` I'll add `JoinInfoPairs` beside `EscapeInfoValue`. It takes an initializer list of key/value pairs. It uses key name 23 as the "=" and key name 24 as the separator, and it puts no separator before the first pair. That is the same loop the BLE driver runs now, so the output string does not change. The header needs `<initializer_list>` and `<utility>`. `CZvDevice::GetInfoQuery` still has its own copy of the loop. I'm leaving it alone for now, but it is an obvious next user of the helper.

I also considered a shared base class holding these methods. The new live driver probably doesn't share the BLE driver's hierarchy or its family logic, though, and free functions over a stream are easier to reuse and test. The test fixtures change in the same spirit: `ForDevice`, `DataBlock` and a shared `RunUpdate` replace the per-fixture builders, so a second driver's update tests can use them.

Tests should pin down the behaviour that has to survive the move. A raw command of 255 bytes returns empty without writing anything. A normal command writes the WakeUp/Cr framing and cuts the reply at the first NUL. A write of zero bytes gives an empty string or -1. An exchange caps the read at 50 bytes and returns -1 for a null buffer. A five-field identity answer still gives the same serial and signature, and a missing required field still gives MissingFields. The info query string stays byte-for-byte the same.